The placeholder panes (the generic empty frame, the empty viewer frame and the empty asset list frame) draw their body with the window's default background, so they look out of place next to the real list panes. Until their real contents are built, these panes should at least look like an empty list.

Right now TEmptyFrame, TEmptyViewerFrame and TEmptyAssetListFrame just inherit their base constructors. Nothing touches the body widget, so it keeps the parent's window colour and stays transparent. A real list view fills itself with the palette's Base role, so the stub panes look like gaps in the layout rather than empty lists. My plan is a small free function next to TFramePanel. It takes the panel's Body(), turns on setAutoFillBackground and sets the background role to QPalette::Base. Each stub gets an explicit constructor with the same objectName, caption, header and parent signature, which forwards to its base and then calls the function. I'm keeping this outside the TFrame templates on purpose. Putting it in the base would also repaint real frames whose bodies carry their own controls, and only the placeholders need it. Declaring it once and calling it from three constructors keeps the behaviour in one place.

One thing still needs checking: the inherited constructors may have had other overloads that callers depend on. The explicit ones only cover the four-argument form. A test should build each empty frame and assert that its body has autoFillBackground set to true and backgroundRole equal to QPalette::Base. It should also confirm that the asset list stub still records lastFolder and reports zero entries.